Forms built from their descriptions don't behave like the dialogs they describe. A form always gets minimise, maximise and the system menu, whatever its BorderIcons say, and a BorderIcons entry in a form description is not accepted. Code in OnShow that asks whether the form is showing gets false, even though the form is about to appear. A settings form shown without blocking loses its focused control when a message box or another window takes over, and gets no sensible first focus when activated. The settings dialogs need to look and behave like real dialogs.

Today CreateParamsFor hard-codes the caption buttons. bsSingle always gets WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and bsSizeable takes WS_OVERLAPPEDWINDOW, which carries the same three. ReadProperty has no branch for BorderIcons, so a description that says only biSystemMenu still produces a window with minimise and maximise. I'll keep a borderIcons_ bit set, defaulting to all three icons so current forms look the same, and derive the buttons from it in one CaptionButtons helper that both frame styles use. Minimise and maximise only mean something with the system menu, so with no biSystemMenu I return 0. bsSizeable becomes WS_CAPTION plus WS_THICKFRAME plus those buttons. Writing out the overlapped style with a mask would work too, but then the button rule would live in two places. bsDialog keeps its fixed style.

Reading the property: BorderIcons must be a set, and I reset to zero before adding entries, because an empty set really means no icons. biHelp is accepted and ignored, since a normal frame can't show it next to minimise and maximise. Any other name throws a KeloError, the same way an unknown border style already does, so a typo doesn't slip past quietly.

Showing() currently returns HandleAllocated() && IsWindowVisible(). SetVisible calls DoShow before TWinControl::SetVisible actually shows the window, so an OnShow handler that checks Showing (for example before setting focus or filling a list) sees false. I'll add a showingNow_ flag that is set around DoShow and have Showing() honour it. If the handler throws, the flag has to be cleared before rethrowing, otherwise the form would report showing for good. So I clear it in a catch and rethrow instead of relying on a scope guard this file doesn't have.

Focus: a modal dialog already gets dialog keys. A form shown without blocking, though, doesn't get back its focused control when it is reactivated after a message box. I'll add a dialogKeys_ opt-in and handle WM_ACTIVATE for it. On WA_INACTIVE I store GetFocus() in lastFocus_ if it is a child of this form, then pass the message on. On activation I pick lastFocus_ if it is still a child and enabled, otherwise GetNextDlgTabItem from the start. If the form is being activated while minimised (HIWORD(wParam) nonzero), or there is no target, I leave it to default handling. Otherwise I call SetFocus and return 0 so the default handler doesn't move the focus back to the frame. Forms without the flag go straight through to TWinControl::WndProc as before. Whether Tab and arrows are actually routed for such modeless forms depends on the message loop, which I still need to check in the application code.

The first tab item only makes sense if the windows are created in tab order, and the control base is changing to create children sorted by tabOrder_. That change also computes WS_DISABLED from the enabled state up the parent chain and syncs bounds after creation, which matters because client-size adjustments alter the frame. A control disabled through its parent must not be chosen as the restore target, which the IsWindowEnabled check covers.

Tests should check that a description with only biSystemMenu yields WS_SYSMENU without the min/max boxes, that an empty set gives neither a system menu nor buttons, that an unknown icon throws while biHelp doesn't, and that Showing() is true inside OnShow and false again after OnShow throws. For the focus handling: after a message box closes, the previously focused control has the focus again, and on first activation the first tab-order control gets it. The settings-opening tests also pin where the dialog appears and that it closes cleanly.